After a later mass (any mass after the first) ends by itself, the hero is left standing at the altar with input unlocked, but the inventory stays switched off. The mass takes the inventory away, and after a later mass nothing in the story gives it back, so the player is stuck without items. The inventory should be usable again once the hero is back at the altar. Two other church behaviours also need tests: the sounds of the picture sequence leading into the church area, and the dead exits while RIPPER holds the hero there.

When scene 313 (the altar) is entered after a mass, `EnterScene313` sets music theme 3153, clears `scriptedWalk`, `inputLocked` and `sequenceActive`, and places the player at 289, 378. Only when `massCount == 1` does it go on to start a scripted walk with `colonyActor1`. Nothing on this path touches `inventoryEnabled`. The mass turned the inventory off earlier, so after a later mass the hero is free to move but has no inventory.

The cause is that re-enabling the inventory is tied to the story. After the first mass a later story step probably switches it back on. After a later mass no such step runs, so the flag stays at 0. The existing test `ALaterMassEndsByItselfAndLeavesTheHeroAtTheAltar` already checks that input is unlocked, that `colonyActor1.state` is 0, and that line 0x100402 is not spoken, but it never looks at the inventory. That is why the gap went unnoticed.

I will re-enable the inventory in the altar's entry code, guarded by `massCount > 1`. That is where a later mass hands control back, and it sits next to the flags that are already cleared there. I will add a short comment explaining why the altar does this rather than a story step. I considered turning the inventory back on wherever the mass ends, for every mass. That would also fire after the first mass, ahead of the story step that normally restores it, and might hand the player items during the scripted walk that follows. The `massCount` condition keeps the first mass exactly as it is. The altar file needs the inventory panel words header to reach `inventoryEnabled`.

The test change extends the later-mass test with an expectation that `inventoryEnabled` is 1, which needs the same header in the test file. The load-into-mass path (`ALoadInTheMassStartsTheTalkAtOnce`) should be unaffected, since it does not go through the post-mass altar arrival. That is worth keeping an eye on.

While I am in this test file, two church behaviours lack coverage. The first is the picture sequence from 309 into 314. I want to pin down that picture 1 plays sound 50 of scene 10, panning from -2000 towards 1000, and that sound 55 of scene 309 follows with pan 1000 towards 3000. That second sound should come 17 to 20 frames later (0.6 s at 33 ms a frame). Picture 2 should end with sound 51, panned to 2000, and sound 54 should play. Across pictures 2 and 3, a crowd sound should play every 0.2 to 0.4 s. Each of the three crowd kinds (10, 21, 31) should appear, with 10 to 22 in total.

The second is the held state in 314. Entering from 309 should set `playerSpeechPlace314` to 1, which needs the runtime hooks header. After the conversation ends, clicking hotspot 2 should leave `cursorHotspot` and `walkAction` at 0. Once `churchAreaHeld` is cleared, as RIPPER's steps would do, along with `scriptedWalk` and `sequenceActive`, and the hero stands in floor zone 20 (named as a constant in the test), the same click should yield `walkAction` 3. I will use ranges instead of exact counts for the random crowd timing.